Shaders whose stage list contains a "twice the destination" blend (blendFunc GL_DST_COLOR GL_SRC_COLOR) are still partly merged today: the stages before that blend are drawn together as one. Because that blend rounds differently from a drawing done in one go, the result can differ from drawing every stage separately. Shaders like litglow and lightlight should draw each of their stages on its own so the output matches the unmerged result. Ordinary filter chains should keep merging as they do now.

The MergedForms table pairs each shader body with the number of drawings the stage merger is expected to produce, probably. Right now litglow (checker, a $lightmap filter, then glass with GL_DST_COLOR GL_SRC_COLOR) and lightlight (a $lightmap, a tcGen lightmap filter, then the same doubling blend with a tcmod scale) both expect 2. The comment explains that the doubling stage draws alone after the stages before it, so the first two stages collapse into one drawing. I think that assumption is the problem. The doubled destination rounds differently, and drawing the earlier pair as one drawing changes what ends up in the destination before the doubling reads it. So the doubling blend has to stop merging for the earlier stages as well, and every stage draws on its own, which makes 3 drawings for a three-stage shader.

The merger itself lives elsewhere and still needs a look. It has to treat a GL_DST_COLOR GL_SRC_COLOR stage as ending the merged run before it, not just as a stage that is drawn last and separately. twofilters must stay at 2, because a second plain filter still just draws on its own after the merged pair. That is why I keep its count, and the rewritten comment describes both cases. The tests should pin litglow and lightlight at 3 and twofilters and animlit at 2, so the new rule cannot spread to ordinary filters.